Hex digits are decoded by separate hand-written copies of the same character checks in several places, including the hex colour parser. These copies can drift apart. Each caller should share one definition of PDF hex-digit decoding so they all behave the same, with no change to which colours are accepted or rejected.

Today HexColorToRgb walks the digit string and maps each character with its own three-range check for 0–9, A–F and a–f. Anything else raises error 13 for the operation, and the value is built as n = n * 16 + digit. The same ranges appear elsewhere, in the byte reader's HexToBytes, the ASCIIHex decoder and the syntax limits scanner. The project is gathering these into one shared PDF syntax header. I include that header here and replace the local branches with HexDigitValue, which returns a negative value for a non-hex character. I cast the char to unsigned char first so that high bytes do not go in as negative values.

I could write a local helper instead, but that would keep the duplication this work is removing. Behaviour should stay the same. An empty digit string still raises error 13 before the loop, and so does any non-hex character. The value still folds into n as an unsigned number before it is split into the three components. A test should pin down that upper- and lowercase digits give identical RGB output, and that a stray character such as 'g' still raises error 13.